Several DXF tests each copy the same block of popen/fread/pclose code to run a Python reader script and collect its output. The duplication should go: each test should get that output through one shared test helper. This keeps the tests short and consistent.

Today this test builds a python3 command around read.py and out.dxf and opens it with popen. It asserts the handle is non-null, reads into a 4096-byte buffer until fread returns zero, then calls pclose and ignores the exit status. Another test repeats the same lines. The test helper header already runs a command of its own for the DXF checker, inside runDxfCheck. I will pull that logic out into a general commandOutput that returns the output and the exit status, and have runDxfCheck call it.

One difference: when popen fails, the helper returns an empty output instead of failing an ASSERT_NE. The EXPECT_EQ on the report will still fail, just less directly. runDxfCheck keeps its "cannot start the DXF checker" message by treating status -1 with empty output as a failure to start. This test only needs .output, so the expected report string stays exactly as it is.